The barcode label printing form exists, but nothing in the application can open it. The printing setup registers only the print handler, so users have no module entry to launch barcode label printing. That module should be reachable like the other forms.

Right now registerPrinting only installs runPrintItem through framework::setPrintHandler. The printing library has the label printing form, TfrmPrintBarCode, and a module descriptor from printing/labels.h, but neither is registered with the framework's module table. So the module never shows up and can't be opened. The fix belongs in registerPrinting, which already runs at startup to wire printing into the framework. I'll add a framework::Modules::add call that takes labelModule() and a factory lambda building a TfrmPrintBarCode on the given parent. That keeps the framework unaware of printing types, which fits how the print handler is already injected. It needs the includes for modules.h, labels.h and tfrmprintbarcode.h.

One thing to watch: if the form opens a dialog during a grid lookup, the grid may rebuild its rows and delete the editor underneath EntryDelegate::runLookup. The delegate should guard the editor with a QPointer and return early before it emits closeEditor. A test should check that after registerPrinting the label module is listed and its factory returns a TfrmPrintBarCode parented correctly. It should also cover a lookup that tears down its editor without crashing.